Two kinds of foreign MXF movie still read wrongly. When pictures are stored out of the order they are shown (MPEG-2 with B-pictures between the others), the reader ignores the index's temporal offsets: each frame's picture is read from its own package, and it should be read from the package its offset names. When the last picture's index entry is slightly off, the warning wrongly blames the index for not covering the essence. The warning should name the entry that is wrong and where the essence places that frame. The reordered case should read silently, in any order of access.

Today a frame's picture is taken from the frame's own package, even when the index says the picture element is reordered and gives temporal offsets. ffmpeg writes such an index for MPEG-2 with two B-pictures between the others. Its offsets run 0, 1, 1, -2, 1, 1, -2, and so on, ending in -1. Ignoring them hands the host pictures in storage order, not display order. The sound must not follow the offsets: the system item and the sound are not reordered, so frame n sounds its own package's samples. The picture shown is the one stored at n plus its offset. The sound reading tested in the other file must also stop taking each frame's sound from its picture's package. So the rule is per element: only a reordered element is displaced.

GStreamer's version of the same kind of movie is a useful counterpart. Its index has no delta entries and gives offsets of 0, so each frame is simply its own package. If I key the behaviour off the offsets the index gives, rather than off the codec or off guessing from the picture bytes, both writers read correctly without special cases. Detecting B-pictures from the MPEG stream would need a parser we do not have and do not want, since pictures are not decoded.

The second problem is about diagnosis, not reading. The GStreamer 29.97 PCM movie has sound that runs past its last picture. When frame 9's entry is moved 16 bytes either way, the check on the index and essence currently reports "too few entries, or entries past the end of the file". That is false: there is an entry for every picture and none lies past the end. The message should say the index disagrees with its essence and name frame 9's entry by its stream offset. It should also give where the essence actually places the frame, then state that the 10 whole frames are read from their bytes. The fallback of reading from the bytes already holds. Only what is said is wrong, so the check that finds the mismatch needs to know which entry broke and report that, not fall through to the coverage message.

For the tests, I read each entry's temporal offset from the stored bytes three bytes before its stream offset. I assert it matches the expected list, so the test pins down what the index claims before checking what we do with it. The ffmpeg movie is made on the fly (32x16, 25 fps, 0.48 s, stereo PCM) and only when ffmpeg is installed. The GStreamer one is stored, and its gst-launch command goes in a comment so it can be remade. Each frame should yield exactly two parts. Each part's KLV location must equal the offset of the picture at the shown position, or of the sound at the frame's own position.

Both orders of access matter. Reading forward hides mistakes where state from the previous frame leaks in. Reading backward from the last frame exercises the -1 offset at the end and any cache that assumes sequential reads. For the moved entry I run both +16 and -16, in both orders, because an entry moved forward and one moved backward can fail different bounds.

The warning test has to check the start of the message exactly and the rest by substring, since the hex offsets depend on the file. The reordered test expects no errors at all. The PatternMovie tests elsewhere get a way to expect a given warning when an index claims offsets falsely. Those probably still need a look once the reader honours offsets.